A server that starts late, or reconnects after a cut, and catches up from another server ends with OHLC rows that differ from that server's rows. The catch-up brings only the latest day record of each key and none of the synthetic trades. So a narrower later record, or a record that comes before the trade that started the row, leaves the wrong open, high or low. The catching-up server's rows should match the source server's rows.

Today ApplyDayRecord with makeTrades false widens the row's range through WidenRange. It only does this when a row is found. When makeTrades is true it builds the high and low trades, but it stores the day record with its own high and low unchanged. A later record can be narrower than the row: an index's unknown low arrives as its last price and then rises, or a range returns from a move. That later record replaces the earlier one, and a server catching up gets only the latest, so it never learns the row's true range. A catch-up can also deliver the day record before the trade that started the row. In that case there is no row to take the open or the range.

I fix this at the source. When makeTrades is true, I widen the stored record's DHigh and DLow to the row's range, counting a missing low as unknown. On the catching-up side, when no row exists, I start a blank row from the record. It takes the open as the source row did and refuses an open outside the day's range. Relying on the trades to arrive is not an option, because they come only in the live broadcast. A test should feed cases to one chain, replay its MemRecords as Server origin into a second chain, and compare the rows. Cases: an index whose last price rises, a range that returns after a move, a refused open followed by a trade, and a row the record started with open 0.